Two kinds of batch are slower than they should be. A loop that adds rows one at a time to a temporary table and checks each time with IF EXISTS whether a value is already there rescans the whole table on every check, so the cost grows with the square of the row count. SELECT ... INTO also always creates its value-normalizing triggers before copying the rows, so they fire on every row even when the query already produces stored forms. Both patterns should run at reasonable speed on the SQLite and ODBC back ends, with the same results and the same affected-row counts as today.

Today `SelectIntoStatements` returns one flat vector: the CREATE TABLE, then the normalizing triggers from `tsql::NormalizingTriggers`, then the INSERT as the last element. Both providers run everything except the last entry and then prepare the last entry with the query's markers bound. Because the triggers already exist when the INSERT runs, they fire on every row. When `statement.values_normalized` says the query yields stored forms already, that work is wasted. The triggers still have to exist afterwards for later writes, so I will move them after the INSERT instead of dropping them. I will change the return value to a struct with `before`, `insert` and `after` parts. Relying on "the last one is the insert" no longer holds once statements can follow it. In both providers I will read the affected-row count right after the INSERT, before the trailing triggers run.

For the IF EXISTS case, the parsed statement probably carries the (table, column) pairs it probes in `probes`. Indexing every temp-table column up front would cost time on every write, so I will create one index per probed column, only once. I will remember the pairs in a set on `StatementRunner`, keyed case-insensitively, and use CREATE INDEX IF NOT EXISTS so a repeat does no harm. Conditions go through `Test`, not `Execute`, so both providers' `Test` must call the indexing step as well.

The remembered set can go stale in several ways. Any statement other than a query, command or insert may drop or recreate the table. A rollback, a failed batch or an ODBC disconnect can also lose the indexes. Each of those must clear the set. Building an index only speeds later statements up, so a failure to build one should not fail the batch. The exception is ODBC: if the connection itself is lost, that error must still propagate.

Tests should cover three things. First, a probing loop creates its index only once. Second, the index is created again after a rollback. Third, a normalized SELECT INTO keeps the same stored values and the same records-affected count.